The headless command line has no way to ask what a map holds at a given point, and levels can only be plain numbers. Users want a probe mode, `--probe x,y,z`, that prints each map's value and the nearest atom at a Cartesian point as JSON. They also want levels given in sigma, such as "3s", so scripts can query maps and set contours that follow each map's statistics. Malformed or conflicting calls must still be refused.

The headless front end dispatches on HeadlessMode to RunInfo, RunOutput, RunPov and RunPeaks. I am adding kProbe and RunProbe, which writes JSON to stdout and errors to stderr. The options gain a Cartesian probe point, and levels can be numbers or sigma multiples, with the n going into levelsSigma or levels2Sigma. Because these are new inputs, the parser has new ways to be misused. The existing Errors test holds a list of bad calls, each of which must print the usage and exit with two. That list is the natural place to pin down the rejections rather than writing separate tests.

I add four cases. The first is a level triple with a bad sigma suffix, "3ss", which ParseLevelTriple must reject. The second is a probe with only two coordinates, which must fail the three-number parse. The third is --levels alongside --probe, since probing reads values and draws no contours, so levels would silently do nothing. The fourth is --probe together with --output, because one call must not pick two modes.